The invoice navigator's find-on-screen benchmark carries its own inline copy of the timing loop. It opens the form, clicks Find, waits for the grid to fill, and records row count and time to first response. Other navigators need the same measurement. The invoice benchmark should report the same figures through a single shared routine, so that every navigator is measured the same way.

Today InvoiceFindOnScreen points MainMod::DbConnection at the filled database. It loads frmInvoiceNavigator through FormRegistry, finds btnFind, and clicks it on each iteration. The time until click() returns goes into a "first" list. It then pumps processEvents until form->filling() goes false, and the whole span becomes the iteration time. Afterward it sets the "rows" counter from the vsfgInvoices grid's Rows() minus the header and the "first_ms" counter from the median. It ends with closeAll(true). None of that is invoice-specific except the form type and the grid's object name. Since searches elsewhere, such as requisitions, shipments and the customer navigator, are moving to page-at-a-time feeds, the same benchmark is probably wanted for those navigators too.

So I'll collapse the body into a call to a shared helper, templated on the form type and taking the state, the database and the grid name. The helper must keep the exact semantics: wiring up DbConnection, the processEvents before the loop, the do-while fill wait, both counters, and closing forms. That way the invoice numbers stay comparable. The ready() guard stays in the caller. I still need to check that the helper lives with FilledDatabase and Median in the bench support code.